After a firmware image has been flashed, zelsmbus writes down which image went onto the board. If that bookkeeping step fails, for example because the board details cannot be read or the record file cannot be written, the error escapes and the whole update looks like a failure even though the flash finished. The update should still be reported as done, with only a warning that the installed image was not recorded.

rememberInstalledImage runs after the image is on the flash. It fills a FirmwareJournal through recordBoard, which probably talks to the board through the SMBus handle. It formats pci, world, subsystem, flash, version, length, crc and seconds into a 512-byte buffer and calls writeFileAtomically on installedRecordPath(resource). Any ToolError from recordBoard or from the write propagates to the caller, so a bookkeeping problem is reported the same way as a failed flash. That is misleading: the hardware is already updated, and a missing record only means a later run has to read the image's version from the board instead of trusting the record.

I'm wrapping the whole body in a try and catching ToolError only, printing "zelsmbus: warning: the installed image is not recorded: " followed by what() to stderr. Other exception types still propagate, because those point to real bugs rather than I/O or device trouble. The reading side that uses the record, such as lastUpdateSeconds, probably already copes with a missing file, but I should check that it also copes with a stale record left from an earlier install. Catching at call sites instead would need the same handling everywhere the function is called, so it belongs inside the function. A test should make writeFileAtomically or recordBoard throw ToolError and check that the function returns normally with the warning on stderr and no record written.